The texture inventory test for upload sizes uses a small table of cases and a loop. That is more machinery than four expectations need, and it hides the sizing rule inside trailing comments. Write it as plain, direct checks with one short note on the rule, so a failure points straight at the case that broke and the rule stays readable.

UploadBytesFollowTheMipmapBuilder now defines a local Case struct holding width, height, alpha and expected bytes. It lists four cases and loops over them, tagging each failure with "WxH". The rule itself sits in per-row comments: RGB is one level as it is, and RGBA sides round to a power of two (3 and 5 to 4, 6 to 8) and then halve down to 1x1. I want four EXPECT_EQ calls on UploadBytes with the same arguments and the same expected sums, and one comment above them stating the rule once. Each failing line then names its own case, so the streamed "WxH" tag is no longer needed.

The expected values must not change: 45, 32+8+4, 64+16+4 and 32+16+8+4. I'll write the first operand with a u suffix so each sum is unsigned and the comparison with the std::uint64_t result doesn't raise sign-compare warnings. The test should keep pinning the single-level RGB case and three RGBA cases: an exact power of two, both sides rounded, and a wide 1-pixel-high strip that halves to 1x1.